When the editor crashes or is killed, unsaved subtitle work is lost. A save that overwrites an existing file also destroys its previous version with no way back. Two things are wanted. First, the session should be able to reopen an autosave as the document it came from: same frames, format, code page, frame rate, information header and file name, shown as unsaved and with no undo steps. Second, the first save in a run that replaces an existing file should keep a copy of that file, when a backup folder is configured.

Today WriteSubtitle writes straight to the target path, so the file on disk is gone the moment a save replaces it. The session also has only one way to open anything: ReadSubtitleData reads bytes and then announces the read path to the file listener. That is wrong for an autosave. An autosave's bytes are not the user's file, they lack the document's own format, code page, frame rate and header, and recovering one should not touch the file history. So recovery gets its own entry point, RecoverAutosave, which takes the bytes plus an AutosaveInfo record defined elsewhere.

RecoverAutosave reads the bytes with lumetra::ReadSubtitleData in info.data_kind at info.sub_fps. It clears the runner's history, resets frames_left_out_, and restores the cut-short guard through SetCutShortSource. I add a cut_short_frames() accessor so the autosave writer can record the frame count, not only the path. It then sets Encoding, SubFps, FileKind, SaveExt and FormatLabel from the info. The nine header strings are copied by position, and only as many as both lists hold, so a short or old header vector cannot overrun. If there is no original path, FileName and FileBoxText are cleared. Otherwise the file, the box text and the dialogs' directories and name come from that path. Modified becomes kUnsaved, so the recovered work still counts as unsaved. Last, the document notifies changed frames (only when FrameCount is above zero) and a header change, so the views refresh. I deliberately skip file_listener_ here so nothing is added to the history.

For backups I considered hooking into every save path. WriteSubtitle is the one place the target is known just before the bytes go out, so BackUpBeforeFirstOverwrite is called there, after the cut-short confirmation has been settled. It does nothing when backup_dir_ is empty, which is the default, or when the target is not an existing regular file. It resolves the target with std::filesystem::canonical, so different spellings of the same file count as one, and checks a std::set of files already backed up in this run. Only the first overwrite per run keeps a copy; later saves would otherwise just copy the user's own fresh work. The timestamp comes from localtime_r and goes to BackUpFile. If either fails, the save still goes ahead, and the file is not marked, so the next save tries again.

The header needs the forward declaration of AutosaveInfo, the set, the new members and SetBackupDirectory. The main window probably wires the directory and autosave keeper through its safety settings.

Tests should check the following. Recovery restores kind, encoding, fps, header fields and file name, leaves Modified unsaved and the undo history empty, and does not call the file listener. An empty original path clears the name. A short header vector sets only the fields it covers. For backups: two saves over one file produce one backup, a new target gets none, no directory means no backup, and a failed backup still lets the save through.